When a contact is stored in protected (encoded) form, "导出" writes its fields exactly as they are stored, so the CSV holds text no address book can read back. The export should write protected contacts as the user sees them, so that the file can be opened and imported again intact.

Today the export's readAll selects rowid, the id, the person texts and the sex, but not the encoded flag. The line function then writes record.texts straight out. For a protected contact those texts are the stored, encoded form, and that encoded form is what lands in the CSV. The fix is to read kEncoded alongside the rest and set record.encoded. Then, in line, I pass the texts through StoredForm::shown(record.texts, record.encoded) before writing the name and the other columns. I am reusing the same helper that produces what the user sees, rather than decoding in a second place. If a value cannot be decoded, shown should probably leave it as stored, so nothing is lost. I should check that against StoredForm.

A test in this file should store a protected contact through StoredForm::toStore with encoded set. It should then check that the exported line reads 秘密, 女, 139 and qq:1 in plain text, with dashes for empty fields, so the exact output is pinned down. A wider round-trip test through export then import is also worth having.